Normalizing and lower-casing text is slower than it needs to be, and it shows on the large, mostly-ASCII free text we push through both steps. Today `normalizeCompat` and `toLowerCase` turn every character, ASCII included, into a wide code point and then re-encode it. The output is right and must stay exactly the same. That includes kana composing with (semi-)voiced marks, those marks going before the macron that ￣ produces, and invalid UTF-8 coming out as U+FFFD. What we want is less work per character, above all for plain ASCII.

Right now `normalizeCompat` decodes the whole input into a `std::u32string`. It maps each code point through `appendMapped` and does the kana work against `out.back()`. If the previous code point composes with a voiced or semi-voiced mark, it is replaced. A mark that arrives after a run of U+0304 is inserted in front of that run. Only at the end does `encodeUtf8` turn the buffer back into bytes. `toLowerCase` also decodes every code point and re-encodes each one through `lowerCodePoint`. Both pay for a full decode and encode even when a byte is ASCII and comes out unchanged.

I want `normalizeCompat` to write UTF-8 directly. Composition only needs the last code point written, so I keep that value, its byte offset in `out`, and the byte length of any trailing U+0304 run. When a mark composes, I cut `out` back to that offset and write the composite. When it follows macrons, I encode the mark and insert it at `out.size() - macronRun`, which is the same place the old loop reached by walking back over the run. ASCII bytes are copied as they are and reset that state. This relies on `appendMapped` never changing ASCII, which the comment claims, but I still need to check it. The non-ASCII path uses `decodeAt` and `appendUtf8`. I expect both to already exist in this file, and they should match what `CodePoints` and `encodeUtf8` did, but I need to confirm that.

I don't keep a side `u32string` and encode it at the end, because that is exactly the cost I'm removing. I also don't re-decode the tail of `out` to find the previous character, because three small state variables do the job.

There are a few edge cases. The old `!out.empty()` test becomes `last != 0`. A literal NUL can never compose and never starts a macron run, so that should not change anything. After a mark is inserted before macrons, `last` stays 0x0304 and `macronRun` still holds the run length. A second mark therefore lands right after the first one and before the macrons, which is the old order. For `toLowerCase`, ASCII gets a simple A–Z shift. When a non-ASCII code point lowers to itself, I copy its original bytes, except when the decode gave U+FFFD. In that case I encode U+FFFD, so invalid bytes still become the replacement character and are not passed through raw.

Tests should check that the new output matches the old for several cases. These include plain ASCII, uppercase ASCII, mixed scripts with case changes, kana followed by ゛/゜ or by the combining marks, two marks in a row, ￣ followed by a voiced mark (one and more macrons), a mark with nothing before it, and malformed UTF-8 in both functions.